The reply-size cap tests only check that the client ends up holding no more than the cap. A client that dropped everything, kept the wrong bytes, or kept part of the piece that crosses the cap would still pass. One existing check even compares the held count with itself when the reply is too large. I want the tests to say exactly what the client keeps: for an oversized reply, every piece before the crossing one, none of that piece, and those bytes being the start of the reply. This should hold whatever piece size libcurl uses.

Two tests cover the reply cap today. ServerReplyTest runs each table row through ReceiveReply and asserts that Queue().Pending() is at most kReplyMaxBytes. ReplyCapTest points a real libcurl easy handle at a file:// URL and installs CUTHttpClient::WriteCallback directly. It then checks the result code, ReplyTooLarge() and Pending() against the cap. When the reply is over the cap, its middle assertion compares Pending() with itself, so it proves nothing. Over the cap, an upper bound is all that is pinned. Over the cap, a callback that refused everything, or accepted a truncated tail of the crossing piece before failing, would satisfy both tests.

What I want pinned is the callback's all-or-nothing behaviour per piece. It takes every piece whole until one would push the total past the cap, then refuses that piece entirely and returns 0, which makes libcurl stop with CURLE_WRITE_ERROR. The bytes held must also be the reply's own first bytes, not just the right number of them. The only way to check content is to read the queue out. So I'll add a small helper that reads Pending() bytes into a string and trims it to what Read actually returns. Then the tests can compare size and do a prefix compare against the body.

For the table test, the expectation depends on how ReceiveReply splits the body into pieces. The comment's claim is that the cap is a whole number of libcurl's pieces, so for an over-cap reply the crossing piece starts exactly at the cap and the kept bytes are exactly kReplyMaxBytes. I'll make that assumption a static_assert on kReplyMaxBytes % CURL_MAX_WRITE_SIZE, so a future change to the cap breaks loudly at compile time. I should still check that ReceiveReply really feeds pieces of CURL_MAX_WRITE_SIZE, since that is what makes "exactly the cap" true. For a reply within the cap, the reply is handled and the queue drained, so I expect nothing left. ReplyTooLarge() should be true precisely when the body exceeds the cap.

In the libcurl test I can't assume piece sizes, because libcurl chooses them. Rather than hardcode a number, I'll wrap WriteCallback in a recording callback that forwards to it and logs each offered and taken size. The rule is then checked against what actually happened. Every piece except a refused last one is taken whole, and the refused one takes 0. Over the cap, the sum taken is at most the cap, and adding the refused piece's offer exceeds it. Within the cap, the sum equals the file size. The drained queue must equal the sum taken and be a prefix of the body.

The interesting edge is a crossing that falls inside a piece. With libcurl's default buffer, the crossing probably lands on a piece boundary, which hides a callback that takes a partial piece. So I'll run the same loop with CURLOPT_BUFFERSIZE set to 3000 as well as the default. A 3000-byte buffer presumably does not divide the cap, so some piece straddles it. That piece must be rejected outright, leaving less than the cap held, rather than trimmed to fit. Sizes stay at exactly the cap, where nothing should be refused, and 10 MiB.

Nothing outside the test file should need to change for this. I should confirm that Queue() returns something Read can drain through a pointer, and that the recording struct outlives the transfer, which it does because it lives in the loop body. The SCOPED_TRACE gains the buffer size so a failure names both parameters.